The test that checks each file is flushed before its rename, and the folder flushed afterward, fails in sanitizer builds. LeakSanitizer cannot run while the program is traced by strace, so the exit status is nonzero. The test should pass there too, because only the recorded trace matters.

The test EachFileIsFlushedBeforeItsRenameAndTheFolderAfter runs the executable's export command under strace with fsync and rename tracing. It asserts that u.stato is 0 before it reads the trace file. In an AddressSanitizer build, the leak checker runs at exit and cannot work under a tracer, so it aborts or reports an error. The status then becomes nonzero and the assertion fails before the trace is even examined. The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the command line given to prova::esegui. That turns off leak detection only for this one traced run. Other sanitizer checks stay on, and leak checking in every other test is unaffected.

Skipping the test in sanitizer builds would also avoid the failure, but it would throw away the ordering check there. Adding the variable to the environment causes no harm in builds without a sanitizer. strace passes the environment on to the traced process, so the prefix reaches the executable. I also add a short comment so the setting does not look arbitrary.